The test bench program only starts the fake Pusher server today, so anything that also needs a management server or network printers to talk to cannot use it. It should start those too: a management server whose port, device id, token and enrollment code can be set from the command line, and any number of printers. The one JSON line it prints at startup should give the management server's port, URL and credentials and each printer's port and key, so a harness can connect without guessing. Numeric options should reject malformed or negative values instead of quietly accepting them.

Right now main builds a PusherServerOptions from the flags, starts a PusherTestServer, hands it to BenchControl, and prints one JSON object with controlPort and a pusher entry carrying wsPort and wssPort. The only numeric flag, --activity-timeout, goes through std::stoi inside a try block. That means "5s" is read as 5 and a negative number passes straight into std::chrono::seconds. Only values stoi cannot parse at all reach usage().

What I want is for the program to wrap a whole TestBench rather than just the Pusher server. TestBenchOptions holds both the pusher options and the management options. I take references to those two parts so the existing --app-id, --key and --secret handling stays as it is and only the new flags need new branches. The string flags are --token and --enrollment-code. The numeric ones are --activity-timeout, --management-port, --device-id and --printers. I'd rather parse all four in one place than copy the try/catch for each. So I read them with std::stol and require that the whole string was consumed and that the value is not negative, then dispatch on the flag. The port also gets an upper check against 65535 before it is narrowed to unsigned short. The usage text has to list the new flags.

For printers, the options struct doesn't get a count. The bench is created first and then addPrinter is called once per requested printer, before BenchControl is constructed, so the printers exist by the time the JSON line is written. BenchControl now receives the bench instead of the pusher. Its constructor and whatever it uses internally still need a look to make sure they accept a TestBench and reach the pusher through it. The pusher reference for the existing port output comes from bench.pusher(), so that part of the JSON keeps its shape.

The output gains a management object and a printers array. The management object has port and url taken from the running server. It also has deviceId, token and enrollmentCode echoed from the options, since a harness needs those to authenticate. Each printer entry has the port and the key taken from bench.printer(i). If a management port is asked for and already taken, the failure should surface from inside the existing try block rather than crash outside it. I should confirm that the TestBench constructor throws in that case.

Tests should pin down the parsing. "12abc", "-1" and a management port of 70000 must all exit through usage with status 2. A plain valid value must be accepted. The startup line must contain a management object whose fields match what was passed and a printers array whose length equals the requested count. Each entry must have a nonzero port and its key. With no printer flag the array should be present and empty, and the pusher and controlPort fields should look as they did before.